On custom maps, an item carrier spawned on a lane outside 2..12 shows item 0's pictures but carries no item, so shooting it down probably drops nothing. The player is led to expect a reward the game does not give. The goal is for such a carrier to carry the item it shows, so what falls when it is shot down is what was seen. The built-in lanes should behave as they do now.

InitItemCarrier sets itemKind from the lane as (lane - 3) / 2. When the result is outside 0..4 it sets itemKind to -1, and the frame falls back to 0. MoveItemCarrier does the same, adding 0 whenever itemKind is negative. So the carrier animates with frames 0 and 1, which are item 0's pictures, while holding no item. When it is shot down it probably drops nothing. That is the mismatch.

I could add a blank picture for "carries nothing", but no such picture exists. The code already shows item 0 for these lanes, so I'll clamp itemKind to 0 instead of -1. That also removes the negative-kind special case from both frame computations, since frame becomes itemKind * 2 everywhere. The edge cases come from integer division truncating toward zero. Lanes 2 and 3 both give 0, while lanes 0 and 1 give -1. Lanes 13 and above give 5 or more. In the CarrierShowsAndCarriesItsLanesItem test I'll cover lanes 0, 1, 13 and 15 alongside the existing 2, 5 and 12, and expect item 0 for every out-of-range lane. After resetting the item pool, the test should destroy the carrier with DamageEnemy(e, e.hp) and check that exactly one item slot is in use and that its kind matches the carrier's item. That pins the shown pictures and the dropped item together.